The User-Agent header that requests send is a hard-coded string with its own copy of the version number, tied to kUserAgent only by a compile-time assertion. Each version bump means editing both values or the build breaks. The header should follow kUserAgent by itself, so the version lives in one place.

Right now kUserAgentHeader is a constexpr literal, "User-Agent: KAVROVerify/3.7.0", and a static_assert checks that its text after the 12-character "User-Agent: " prefix matches kUserAgent. The assert catches drift but does not stop it. Whoever changes kUserAgent also has to change this literal, which makes the release bump clumsy. Building the string at compile time would need constexpr concatenation, which is awkward for a const char* that gets passed to curl_slist_append. So I'll build it once at runtime in a function-local static std::string, "User-Agent: " plus kUserAgent, and return its c_str(). Initialization of a function-local static is thread-safe, and the pointer stays valid for the life of the program. curl_slist_append copies the string anyway.

Transfer::begin has to call the function where it used the constant. I should also grep for any other users of kUserAgentHeader. A test should check that the sent header equals "User-Agent: " followed by kUserAgent exactly, and that it is omitted when agent_header is false.